The simulated sound card always delivers its Opened notification right away, from inside a successful open. That means tests cannot show how the engine behaves when a slow device reports its open late, for example when a stop or pause arrives while the engine is still Opening. We want a way to hold back that notification and release it later, so that this window can be tested.

Right now open() resets the run counters, clears m_broken and calls notifyLocked(SoundNotification::Opened) straight away. A test therefore can't keep the engine in its Opening state. The close side already has a hold: holdCloseAcknowledgement, acknowledgeClose, m_holdClose, m_heldClose and a closeHeld stat. I'll build the open side the same way, with a holdOpenAcknowledgement/acknowledgeOpen pair, m_holdOpen and m_heldOpen, and an openHeld stat, so tests can waitUntil the card is sitting on a pending Opened. Copying the existing pattern seems better than adding a delay or a callback hook, because it keeps the card deterministic.

There are a few edge cases. If the driver closes while an Opened is still held, close() must deliver that Opened first, so the notifications never come out of order. A detach must drop the held flag, just as it does for a held close. When open() holds the notification, it should call changedLocked() so waiters wake up. The engine test should check several things. A stop or pause during Opening replies normally and keeps the read position. The late Opened causes no writes, no AP_STARTED and no misuse. An Opened acknowledged in time still starts playback.